The public static methods of EndEstimator (ChangeWindow, NextSendAt and EndOf) start with a capital letter. Across the codebase, method names are moving to lowerCamelCase, as in Qt, while some callers still use the old style. These three should become changeWindow, nextSendAt and endOf, and every caller should use the new names. Their behaviour must not change. Consistent naming makes the code easier to read and grep, and stops new code from mixing the two styles.

Right now EndEstimator declares ChangeWindow, NextSendAt and EndOf as public statics. Inside the class, NextSendAt and EndOf both call ChangeWindow. The helpers around them, like first, extraReadings and fitsSecond, already use lowerCamelCase. So the estimator's own public face is the odd one out. The same move is happening in other classes too, for example the session accessors and the Countdown methods. I'll rename all three in the header declarations and the definitions, and update the two internal calls to changeWindow. Nothing about the logic changes: not the width check against PinnedWidthMs, not the MaxExtraReadings limit, and not the whole-second fallback with its reason text.

The callers have to change in the same step, or the build breaks. ItemInfoReader::pinEnd drives its loop with NextSendAt and then calls EndOf. The estimator tests call all three. I could keep the old names as inline forwarders for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling around. The constants keep their names, since only methods are being renamed. The existing tests should pass unchanged apart from the names. They already cover the risky behaviour: the window width staying within PinnedWidthMs, the page second choosing between the two roundings, and nextSendAt returning nullopt after the fifth extra reading. I'll also grep for any leftover capitalised calls.